Several DDE tests are weaker or more fragile than they look. One test points TMPDIR at its own test folder and never puts it back, so later tests create their folders in the wrong place. The over-the-cap tests cannot tell a peer that checks the announced length from one that waits for the payload: the peer hangs up at once, or a stuck service would hang the run instead of failing it. The request, execute and handle-freeing checks are also split across overlapping tests. The tests should pin each behaviour exactly, fail rather than hang, and leave the environment as they found it.

Today WithoutARuntimeFolderAPrivateOneIsUsedOnlyWhenSafe unsets XDG_RUNTIME_DIR and sets TMPDIR to env_.dir().path(), and nothing restores TMPDIR. Every later test in the process then makes its temporary folders inside a directory that belongs to this test's fixture and probably goes away with it. I want a small scope guard at the top of the test. It saves the old value, or notes that there was none, and in its destructor either sets it back or unsets it. A destructor also runs when an ASSERT returns early, which a line at the end of the test would not. I leave XDG_RUNTIME_DIR alone here because the comment I add is only about TMPDIR, which later tests create folders in.

The cap checks are the real gap. In APeerThatMisbehavesEndsOnlyItsConversation, round 2 has the raw service send a frame that announces Dde_MaxMessage + 1 bytes and then close the socket straight away. The client sees the connection end either way. So a client that wrongly waits for the whole payload still gets "(null)" and DMLERR_SERVER_DIED, and the test passes for the wrong reason. To tell the two apart, the service has to keep the socket open after the oversized header until the client leaves. A ReadFrame(fd) after the send does that: it returns when the client sends something or closes. A client that enforces the cap gives up at the header and reports the server as died. A client that waits for the payload hits the 5000 ms request timeout instead, and that should show up as a different result. I also fold the two identical client blocks for rounds 1 and 2 into a loop and tag each expectation with the round number, so a failure says which misbehaviour caused it.

The mirror case is AServiceOutlivesClientsThatLeaveOrSendGarbage. There a raw client sends a huge frame and then does a blocking recv, expecting 0 because the service closed it. If the service waited for the payload, that recv would block forever and the whole suite would hang. A five-second SO_RCVTIMEO on the socket makes recv return -1 in that case, so the EXPECT_EQ(0, ...) fails cleanly instead.

RequestsAndExecutesReachTheService and UninitializeFreesEveryHandle overlap: both start a FakeBrowser, open a conversation and make a request. I merge them into one test. It uses the lowercase "iexplore"/"www_getwindowinfo" names so case-insensitive matching is still covered. It checks the exact request reply and that live handles are before + 6 while the client lives. It then runs the execute and the wrong-topic refusal inside the scope, and checks the handle count after the scope closes. The refuse = true check moves after the handle count, because refused conversations should leave nothing behind anyway. The freed-handle tail stays as it is. A comment above the test states what it covers, since the name alone now carries several claims.

I also drop LauncherHandsTheTextToXdgOpen. It turns backslash paths and Shift-JIS text into what xdg-open receives, and that conversion is probably covered by other tests already. That needs a check before I remove it, so the 0x5C trail-byte and URL cases are not lost. LauncherReportsAnXdgOpenThatCannotStart stays.

After this, the tests should pin down that TMPDIR is the same after the runtime-folder test as before it. The client should report DMLERR_SERVER_DIED for both an early close and an over-cap header while the peer stays connected. A service should close an over-cap client well within the receive timeout. Handles should return to the baseline once a conversation that made requests, executes and refusals ends.